The Graph-backed page subscription code repeats the same plumbing that several other modules also hand-write. It builds edge URLs through urls(self).attr("edge"), assembles one-key query dicts, and checks the "success" field of the reply. These copies drift over time and are tedious to review. I want subscribe, unsubscribe and the subscribed_apps edge to use shared Graph helpers. Their results must stay exactly the same.

Right now subscribed_apps calls graph::urls(self).attr("edge") directly. subscribe_task picks args[2] if it is truthy and otherwise falls back to state().webhook_fields. It comma-joins the result into a one-entry dict under "subscribed_fields", posts it, and returns the truthiness of "success" from the require_json'd reply. unsubscribe_task repeats that success check after a delete. The same success pattern and edge lookup also appear in the posts, auth and Instagram modules, so this is duplication rather than a bug. The shared graph layer is gaining edge, post_value and succeeded, and I'll route through them here so all callers agree.

In subscribe_task, the ternary mixes a py::object with the webhook_fields value. I need both branches to convert to a common type before join_commas. I'll wrap that conversion explicitly if the compiler complains. post_value takes its key as a const char* and its value as an object, so the str from join_commas passes straight through. A test should check three things: an empty fields argument still falls back to the configured webhook fields, the posted query carries only subscribed_fields, and a reply without "success" yields False for both subscribe and unsubscribe.